Loading VoxCpm2 weights always copies each tensor into a parameter that already holds host memory. For a model tree built on the meta device, there is no storage to copy into. Such a tree cannot be loaded today. The model walk should be able to pass each tensor's bytes on to a device-side receiver. When that receiver reports an error, the whole load should stop, just as it does when the file can no longer be read.

Today map_voxcpm2_model builds a ParameterApplier from the tensors and the TorchLayoutAdapter alone. It walks base_lm, the projections, stop_head and audio_vae, and it bails out only when read_failure() holds an I/O error. Every parameter is filled through copy_into_parameter. That cannot work for meta tensors, because they have no storage. What a meta tree needs is for the bytes to be handed to something that places them on the device.

I'll give the entry point an optional ParameterSink pointer and pass it straight to the applier. The declaration defaults it to nullptr, so existing callers keep the copy path. I considered a separate meta-only walk, but that would duplicate the whole member mapping. The applier's failure is broadened from read errors to also cover the sink's own error, so the accessor becomes failure(). The model walk checks it in the same place as before. A test should check four things: the sink receives meta tensors with the right bytes, a dtype mismatch is reported and never reaches the sink, a sink error stops all later parameters, and finish() still lists only the ones that were taken. Initial values for parameters that were not loaded probably need their own hand-off to the sink as well.